The features definition editor has Settings > Fonts and Settings > Margins entries. The end-to-end test that walks every enabled entry of that editor does not yet check them. They should open the report fonts dialog and the report margins dialog of the printing windows, and cancelling either should return to the editor without changes. That must hold both from the editor's own menu and from an editor opened as a nested window. Without coverage, a broken wiring of either dialog goes unnoticed until a user tries to adjust report layout.

The test EveryEnabledEntryOfTheFeaturesEditor walks the editor's menu actions. For each action, the add helper takes a setup lambda that arms an onModal handler and a check lambda that asserts the dialog appeared. One entry opens a nested features editor. Its closeEditor lambda counts the editor as shown, clears tableChanged and fileModified, and rejects it. The test has no entries yet for MNU_Settings_Fonts and MNU_Settings_Margins.

The dialogs behind those entries are kvr::printing::FontsDlg and kvr::printing::MarginsDialogue. For them to be found, the printing windows' registration, registerPrintingWindows, has to run from the subsystem registry alongside the other registrations. The test needs the FontsDlg.h and MarginsDialogue.h headers so it can name both types in onModal. I'm adding two top-level entries that reuse the shared shown flag and the closed handler.

Inside closeEditor, I also trigger both actions on the nested editor. Each one is armed with its own handler that sets a local flag and clicks CancelButton, and the test expects both flags to be true. That checks the settings work from a secondary editor instance as well, not only the main one. I click Cancel rather than OK so that fonts and margins are not changed in a way that leaks into later steps such as print. The nested editor's modified flags are still cleared before reject, as now, so no save prompt interferes.